When the carrier drops partway through an automatic pass, the next step that needs a page dials and logs on again and the pass carries on in a new call. A pass should be one call. If that call is lost, the pass should stop, leave a note in the on-line window and return to terminal mode. It should not call Orvia again.

Today GoToPage loops on Attempt. When the call is down it dials and logs on again, and it stops only on success, Esc, or the log-on limits and ConnectAttemptLimit. So a carrier lost in a download or in a letter's text is silently replaced by a fresh call, and the pass goes on. Only a drop at the log-off ends it Aborted. The fix has to say "this pass is one call" to the code that decides whether to call again. I also need to know whether the call was ever up, so that the first dial of a pass is still allowed. Making every GoToPage caller check the carrier would scatter the check. It is better to check once at the top of each GoToPage loop turn, in a helper the pass frame can also call.

Edge cases come next. The pass may start with a call already up, so the up state is seeded from the carrier on entry. The last step may lose the call without asking for another page, so the frame checks once more before LogOff. Pass state must be restored afterwards so terminal-mode calls behave as before. The header needs the new declaration and the note text. The carrier-lost test should now expect every drop case to end Aborted with no second call. What was captured must stay, and only what the service confirmed should be marked sent.